When a value does not fit its target column, the SQL file output and the direct database output report it in different words. The file output says "is out of range for its type NUMERIC(4, 2)", while the database output names the column's storage instead. Some refusals also show the value differently in the two outputs. Anyone comparing the two runs, or searching logs for a failure, has to handle two phrasings of the same problem. Each refused row should fail with one identical message in both outputs, naming the value and the column.

Today `failOutOfRange` builds its own sentence: the value's `toText()`, the column name, and the declared type text, as in "The value -32769 of column P is out of range for its type SMALLINT". The database output words the same failure its own way. The comparison test in `SqlFileCheck` admits this: it expects identical messages only when the direct message starts with "The value ". Otherwise it just checks that the file message contains "is out of range for its type". So the two outputs agree on which rows fail but not on what they say, and the test lets that pass.

The fix is for the file output to produce exactly the database output's words. I don't want to copy that sentence into this file, because two copies would drift apart again. The wording probably belongs with the firebird query code, so I'll use a single message builder there, `firebird::OutOfRangeMessage`. It takes the shown value, the column, the storage size in bytes and the scale, and the file check calls it. This also explains why a NUMERIC(4, 2) column is described as "SMALLINT with 2 decimal places": the database output describes the column by how it is stored, not by the declared type text.

The harder part is the value. The database output shows the value as it binds it, and a decimal of up to 18 digits is bound as scaled digits. So when the value is a Decimal that parses and fits `toScaled`, I'll render it from the mantissa and scale with `Decimal::appendScaled`. For a negative mantissa I take the magnitude as `0 - uint64_t(mantissa)` so INT64_MIN does not overflow. A decimal that does not fit 18 digits, such as "9223372036854775808" or the 71-digit case, falls back to `toText()`, as do all non-decimal values. Storage and scale only mean something for exact columns, so for any other kind I pass zero for both.

The first test table only needs its expected strings updated to the new phrasing. SMALLINT, INTEGER and BIGINT now read "out of range for its column (…)". The NUMERIC(4, 2) case should pin the full sentence, "The value 327.68 of column P is out of range for its column (SMALLINT with 2 decimal places)". That one string covers both the storage description and the value shown from scaled digits.

The two-output test should drop its branch and require `EXPECT_EQ` for every refused row. To make that strict comparison mean something, it needs rows from input kinds that convert before the range check. A double of 32767.5 into the SMALLINT column must be refused, because the engine stores it rounded half away from zero. A double of -32768.4 must load. The text "40000" is converted by the engine and must be refused. For the NUMERIC column, 327.675 must be refused because it rounds up, and 327.674 must load. These check that the file output's refusal decisions match the database's, and not only its wording.

Everything else in that test stays as it is. The loaded file must still leave the rows the database run stored, and the row counts must still match. Whatever other code calls `failOutOfRange`, or relied on the old "for its type" phrasing, still needs a look for string matches that would now miss.